When a message box reports an error about text typed into a grid cell, the cell editor loses focus, writes the text again and closes. In a field control, a second report stacks over the first. The editing should pause, keeping the typed text for correction. Separately, when the grid is made lower, for example by a panel shown above it, the current record should stay visible.

Today the delegate's editor, on losing focus, goes through QStyledItemDelegate's normal handling. That commits the text and closes the editor. When that commit raises an error, its message box takes the focus, and the same path runs again. FieldLink::finished does the same: if m_dirty, it flushes, so a dialog opened while flushing triggers another flush and a second report. I want one shared test, declared in this header next to confirmDelete: a modal widget is active and it is not the control's own window. The delegate overrides eventFilter so that for FocusOut in that case it returns false rather than passing the event to QStyledItemDelegate::eventFilter, which keeps the editor open. finished skips the flush in that case. The typed text then waits for the next post.

Comparing against the control's own window matters. A control inside a modal dialog must still commit normally. I also add DbGrid::resizeEvent, which calls scrollTo on a valid current index, so a shrinking grid keeps the current row in view. Tests should cover two things. First, an error box leaves the editor open with its text and shows only one report. Second, resizing the grid keeps the current row visible.